The test that checks that clicking a menu item does not flip its check mark is exercising the C1 item, whose handler is expected to manage its own mark. The test should instead use an item whose handler leaves the mark alone, so it checks only the framework behaviour.

ClickingAnItemDoesNotToggleItsCheckMark triggers mnuC1 twice. It first records isChecked() from inside a connected slot and expects false. It then calls setChecked(true) and expects the mark to survive a second trigger. That only holds if nothing connected to mnuC1 changes its mark. C1's handler probably sets or clears its own check state as part of what it does, so the test ends up measuring that handler instead of whether the action toggles itself on click. Rewriting the expectations around C1's handler logic would tie this test to that feature. It is better to pick a neutral item.

mnuHOnlineH fits, since its handler only opens the online help page. I keep the same sequence and assertions and add a comment explaining why this item was chosen. I still need to confirm that triggering it in the test environment does not actually launch a browser or block, and that the action is set up like the other items, so the unchecked starting state holds.